When settings cannot be saved, for example on a full disk or a read-only home folder, the only trace is a debug log line. The user keeps changing options, believing they stick, and loses them on restart. A failed save should be reported to the user once, not again for every later change that fails the same way, and reported again if saving recovers and then fails anew. Callers also need to change several settings together in one save, such as moving an unreadable stored model list aside and clearing its original key.

Today every settings access builds a fresh QSettings on the store path, backed by a JSON format I register with nlohmann. If the file does not parse, openStore renames it to a ".corrupt" sibling, deleting any earlier one, and starts over. readRaw logs a non-OK status under the caller's prefix and returns nothing. writeRaw skips the write when the stored value already equals the new one. Otherwise it calls setValue and sync and logs under the prefix when sync fails. isConfigExist throws an AppError with the status text. The only reaction to a failed save is qCDebug, so the user is never told.

The per-call QSettings also gets in the way of what the model code now needs. An unreadable model list should move to an aside key and its original key should be cleared in a single write. If that write cannot land yet, the move should still hold for the rest of the session and reach disk with the next successful write. A throwaway QSettings that re-reads the file on every call cannot keep state in memory like that. So I'm moving reading, parsing and writing into a SettingsFile object that lives as long as the process. The private store() hands it out, one per store path, kept in a map behind a mutex. A map rather than a single static matters because tests give each test its own home, and so its own file. Caching one object would leak one test's state into the next. The JSON reading and writing and the corrupt-file handling leave this file. SettingsFile must still keep the unreadable file from being overwritten, which I need to check there. The same goes for skipping writes that change nothing, since restoring the selection stores it again each time.

writeRaw becomes a one-key SettingsFile::write, which returns an error string. On failure it logs as before, then posts "notice.not_saved.settings" through UserNotices with the error as detail. The notice goes out only when lastWriteFailed was false before this write, so a streak of failures produces one notice. A successful write should clear the flag, so the next failure notifies again; I need to confirm SettingsFile resets it. I read the flag before writing, because afterwards it always says failed.

readRaw now catches AppError from store().value and reads as absent, keeping the prefix logging. isConfigExist becomes value(key).has_value() and lets AppError propagate as before; the model code's settingExists already catches it. A new AppSetting::storeValues passes a multi-key change map straight to write and returns the error. keepAside uses a null QVariant for the original key, so write has to treat that as removal. storeValues deliberately posts no settings notice itself, because keepAside posts its own notice that includes the write error.

The header needs storeValues declared. The prefixes that readers and writers pass stay as they are.

Tests should pin down several things. With a full disk, repeated setUserStringConfig calls return false and record exactly one not-saved notice. After a successful write, a new failure records another. Reads against an unreadable file fall back to defaults. storeValues sets one key and removes another in a single write. Two test homes do not share values. The model tests already exercise keep-aside through full_disk and notice_recorder, and they should cover the case where the aside write fails but the move still holds in memory.